When a scenario save fails, the rollback test checks the three scenario tables with three near-identical assertions that name no table. A failure then only prints the case reason, so I want the check written once and each failure message to say which table still holds rows.

Right now the failure loop in SaveFailureRollsBackEveryRowAndGivesNoNumber makes one assertion per table. Each compares Count against 0 for usysQuorbScenarios, usysQuorbOptions and usysQuorbFields. Every assertion streams only c.reason. If rows leak into one table, the output shows the reason and the count mismatch. Which table leaked is left to the line number, and that line number sits inside a loop over cases. The three lines repeat the same pattern too, so adding a fourth table means copying it again.

I plan to loop over a braced list of the three table names. Each pass calls EXPECT_EQ(Count(table), 0) and streams c.reason, then the table name. EXPECT still keeps going after a failure, so every leaking table gets reported for every case. What the test checks does not change: all three tables must be empty after each failed save. The later check that the next SaveScenario succeeds also stays as it is. A const char* list is enough for this, as long as Count accepts it, which probably holds because it already takes string literals.